Glyph drawing is being reworked so that a character no longer goes through a per-pixel bounds-checked write and palette rebuild each time, but nothing pins down clipping. We need a test showing that a glyph placed anywhere writes exactly its ink pixels in the palette colour and leaves every other pixel untouched. That includes placements fully inside, straddling any edge, or entirely off the image.

Today DrawChar rebuilds a CPalette for each call and reads every strip pixel through GetFontPixel, checking for white. It writes ink through SetPixel, which does its own bounds check. The faster path I am moving to precomputes each cell's rows as ink bit masks. It writes straight into a row pointer when the target hands back an 8×8 block, and falls back to SetPixel per set bit otherwise. That fallback, and whether Block refuses partial rectangles, now decide clipping, so the existing placement test is not enough. I want a test that exercises every edge and corner. It should also cover the last-row and last-column cases and glyphs lying wholly outside, such as one at -8 or one starting at the width.

The test clears a small 20×12 image to blue and draws at a spread of positions. For every pixel it compares against an expectation built independently from GetFontPixel with the same white test, so it does not trust the new masks. Ink must equal the palette word for colour 5 and everything else must stay 0x0000FF. I use 'W' for wide ink and ',' because its ink reaches the bottom row. The test only reads pixels inside the image, never ones that SetPixel would reject, so GetPixel's out-of-range behaviour does not matter to it.